The memo reports and screens (delivery realisation, sent notes, sent and unsent goods, admin and driver memo loading) reach into the pickers package for the helper that shows an xbase status to the user and tells the caller whether to go on. That makes the memos code depend on picker internals for something that has nothing to do with picking. Status reporting should come from the frame layer that the memos already build on. Every screen and report must keep behaving exactly as it does now: it stops and returns nothing after a failed read or seek, and it shows the error to the user.

Right now each memo file includes pickers/picker_support.h only to call pickers::Checked(session, status). That call wraps RecordsInRange, GoTo, ReadNote, MemoLineRecords, NoteGoods and frame::PickAndSeek. Where the wrapped call fails, the caller returns an empty ReportPages or false. In RealisationPages, OnDriversMemo can return false while s is still fine. In that case the loop continues, and it bails out only when Checked reports a real error. That distinction has to keep working.

The helper really belongs beside the frame Session, not in pickers. So I move it into frame, in frame/status_display.h, as frame::Checked. I give it the same signature and the same meaning: it shows the status and returns true when the caller should proceed. I prefer this to copying a local helper into memos, because any other module would then need its own copy. I also prefer it to leaving a forwarding name in pickers, because the memos would still pull in picker_support.h. Pickers probably uses the helper as well. Pickers code either switches to frame::Checked or keeps a thin alias, and I still need to check which pickers files call it before I drop the old definition.

The other changes are mechanical. In every memos source I swap the include and rename each call site, including the chained || conditions in the sent-goods and not-sent-goods pages. The argument continuation lines were aligned under the old longer name. Now they sit a few columns off, which is cosmetic. A test should pin down that a failed GoTo or ReadNote still yields empty pages or false and shows the message. It should also check that a clean status lets the loops run unchanged, and that OnDriversMemo returning false with an ok status only skips that line.